DrawPrimitiveUP accepts any primitive type value, so a caller passing an out-of-range or garbage type gets through validation and into the drawing path. Invalid types should instead be rejected with an invalid-call error, like the other argument checks, so that bad input fails predictably.

Right now DrawPrimitiveUP returns kErrInvalidCall outside a scene and returns kOk for a zero count. It also rejects a null vertex pointer, a stride smaller than sizeof(TLVertex), an FVF other than kFvfTLVertex, and a count above 1<<24. The type argument is never checked, though. Whatever value arrives goes on to PrepareDraw and the primitive-assembly code, which probably handles only the known types and may silently misbehave on anything else.

I'll extend the same early-rejection condition to require type between kPointList and kTriangleFan inclusive. That assumes those constants bound a contiguous range, which I should confirm where they're defined. Keeping the check in the existing validation block matches how the other arguments are handled. Because the zero-count early return comes first, a zero count with a bad type still returns kOk, and I'm leaving that ordering unchanged. Tests should cover type values just below kPointList and just above kTriangleFan returning kErrInvalidCall, and both boundary values being accepted.